The live curves should show when the drive was actually moving. Today, nothing in the recorded history marks the jogs and fixed-distance moves. Each jog should show up as a span that starts when the jog starts and ends on release. Each move in pulses or revolutions should show up as a closed span that covers the time the polled speed was nonzero. Without this, a user reading the plot cannot link a change in a curve to the command that caused it.

The status worker now puts each polling cycle's reads into the session's sample history. The position, target, deviation, current and rpm values are stamped when the actual position arrives. That gives the curves data, but it gives no context about commands. The jog and move handlers probably don't touch the history yet, so a user looking at the plot can't tell a commanded jog from drift. I want the history to keep motion bands as well as samples, and I want to read them back for a time range through `Bands(start, end)`. Each band should carry a kind (Jog or Move) plus a start and an end. The jog/move code will need to open a band when it sends a command and close it when the motion finishes. For jogs that means the mouse-up release. For moves it means when the move completes.

The sim tests are where I pin this down. In `jogHeld_runsUntilRelease`, I query `Bands(0, Now())` after the final stop and expect exactly two Jog bands, each with end after start. In the moves test I expect one Move band per case. Then I call `Between(b.start, b.end)` and check that at least one sample inside has a nonzero SpeedRpm. That ties each band to real motion on the curve rather than to when the command was sent. One edge case is a band that never closes, for example when a jog is refused at a limit. That still needs a look so the band is either not opened at all or is closed cleanly. These tests need `status/sample_history.h` included.